The keyword table's filter and search tests only use keywords whose stored identity and displayed text are the same. So they cannot tell whether typing in the search field matches the text the user sees or the keyword's stored normal form. A keyword stored as "cafe" but shown as "Café" shows the gap. The wanted behaviour is that search matches the shown keyword. It should be case-insensitive and ignore surrounding blanks, but it should not match the hidden normal form. The tests should pin this down so a later refactor cannot quietly switch which text is searched.

The test builds its rows with `rowsOf`, which parses tokens shaped like "id:state[:rank]". It replaces underscores with spaces and sets both `row.id` and `row.keyword` to the same string. That fixture cannot hold a keyword whose shown form differs from its id. Every existing search case would pass whether the filter looks at `id` or `keyword`. The data rows and the expected lists only ever name the shared text.

I'll extend the token grammar to "id[=keyword]:state[:rank]". After the usual underscore replacement, if the first part contains '=', the text after it becomes `keyword` and `id` is cut at it. Keeping a separator inside the first colon-split part leaves the state and rank parsing untouched. Tokens without '=' behave exactly as before. Two limits follow from this. The shown keyword cannot contain ':', since the token is split on colons first. Underscores in it still turn into spaces. Neither matters for the fixtures I need.

I'll add "cafe=Café:n" at the end of the shared fixture, which is in store order. Adding it means the unfiltered "all" and "blanks only" rows must now expect cafe last. "Not in sample" becomes "fo o,cafe". The found, failed and not-checked rows stay the same because of cafe's state. The "FOO", "D T" and "sea" searches stay the same because Café contains none of them. Expected lists are compared by id, so the new entry appears as "cafe".

Two new rows carry the point. The first searches "cafe" under All and expects nothing, which shows the normal form is not searched. That also implies the match is accent-sensitive; I should confirm the filter really does no accent folding before committing to it. The second searches "CAFÉ " with a trailing blank and expects cafe. This checks that the shown keyword is searched, case-insensitively, with blanks trimmed. If the filter turns out to read `id`, these rows will fail, and that failure is exactly the regression they exist to catch.